The STL ASCII and OBJ readers each carry their own copy of the loop that reads a vertex's three coordinates. I want one shared rule for reading a position line, so that both formats accept and reject vertex lines the same way and a fix lands in both at once.

Right now parse_ascii handles a "vertex" line with an inline loop over k from 0 to 2. For each k it checks that the token exists, calls detail::parse_f64 on it, and stops with "stl line N: bad vertex" on the first missing or non-numeric coordinate. parse_obj_with_materials does the same thing for "v", word for word apart from the "obj" prefix. I'll add a detail::parse_xyz helper next to parse_f64. It returns an optional array: none if fewer than four tokens, none if any of tokens 1 to 3 fails to parse, and it ignores extra tokens, just as the loops do. The header then needs <array>.

I'm keeping the error reporting in each caller, not in the helper, because the message prefix and line number belong to the format. The helper only says yes or no. Both callers push *p once it succeeds. Tests should cover a line that is too short, a non-numeric coordinate, and trailing extra tokens (accepted), for both formats, plus a check that the error messages stay as they are.